Several GUI test files each keep their own copy of the three-sound Snd12 fixture (drip, hum, roar) and their own helper that picks a row in the main window's sound list. The copies can drift apart. Both should live in the shared main-window test support so every test uses one definition.

At least three test files define the same three entries locally. They are drip.wav at 22050 Hz mono 16-bit, hum.wav at 11025 Hz mono 8-bit, and roar.wav at 22050 Hz stereo 16-bit, each filled with a different byte so a misplaced range shows. One file calls its copy readyEntries rather than snd12Entries. Two files also have an identical select(Tmainform*, int) that sets the wavlist's current row and then calls wavlistClick. I'll move both into the main-window support file, inside namespace yp::test. That file then needs the controls, wavgen and displays headers for control, wavBytes and SoundList.

The header has to declare snd12Entries and select. Each test's local copy inside its anonymous namespace must go, or calls would be ambiguous. The readyEntries callers switch to snd12Entries. The data must stay byte-for-byte the same, because tests compare sound data against entries [0] and [2]. The existing tests passing unchanged is the check.